The Qt printing path can report success for a print that did not happen. Qt's PDF engine reports no write errors, so a PDF sent to a full disk (for example /dev/full with the qt engine) passes as printed. With no font installed, pages come out blank and still count as a print. The print dialog also offers a page range, but every page of the received text is printed regardless. All three cases should fail visibly, and the dialog should stop offering a range. A print that reports success must really be on paper or on disk.

Today QtPrinterGraphics fails only if QPainter::begin fails, if QPainter::end fails, or if the QPrinter state is QPrinter::Error at finish. The PDF engine sets none of these when the write itself fails, so a full disk ends with success. setTextStyle stores a Latin1Font without checking it, so a font that draws nothing produces blank pages that count as a print. openPrinterDialog opens the QPrintDialog with its defaults, so the page-range choice is offered but ignored.

Polling the printer state harder does not help, because the engine never records the error. So I check the file myself, and only when the output format is PdfFormat and there is an output file name. Before the painter begins, I open the file for writing, write the five bytes "%PDF-" and flush. /dev/full opens but rejects this. After finish, if the path is a regular file, I read the last 16 bytes and require "%%EOF" among them. A file shorter than 16 bytes, or one that cannot be opened, fails. For a device that is not a regular file there is nothing to read back, so the earlier probe is the only check. The probe truncates the file, but QPrinter rewrites it anyway. Both helpers go into the header as private const methods.

For fonts, setTextStyle marks the print failed when m_font is not valid. Latin1Font needs to treat a font with an empty QFontInfo family as missing, because Qt still returns a font that draws nothing. The direct PDF writer should fail the same way instead of quietly returning. The command-line tool should delete a partial output file on failure, but only a plain file and never a symlink or device. It should also remove a stale output when the input is empty, and its error message should name both likely causes. In the dialog I turn off QAbstractPrintDialog::PrintPageRange.

Tests should cover /dev/full with the qt engine, expecting "printing to /dev/full failed". They should run both engines under a fontconfig with no fonts and expect exit code 1, "failed" on stderr, and no output file. They should also check that an empty input removes an older PDF of the same name.